The shot models header exposes the table family's seven parameter sets and pulls in the table model's header. Callers and tests reach into internals such as the trace of a single evaluation. The shot models should be used only through their nine entry points, so that internals can change freely.

Right now the header declares the nine model functions, includes table_shot_model.h, and exports seven extern ShotModelParams (kTomahawk1WParams through kBackSpin3WParams) defined in shot_params.cpp. The only outside use I know of is a test that runs EvaluateShotModel with kTomahawk1WParams and a ShotTrace and checks that M is 1.0 when the wind power is beyond the strength table. Since EvaluateShotModel is losing its trace argument, the test has to observe the same property through results instead. I can express it with the public models: at direction 0 there is no along wind, so wind V with slope 0 should match wind 1 with slope V - 1, for V of -5 and 10. I compare drift and shot.

With the externs gone, the sets move inside the anonymous namespace in the params file, which must now include table_shot_model.h itself. The test also includes that header directly because it still needs it, and the shot models header stops including it. Other includers of the shot models header may have relied on that include and still need a look.